The operation log is about to become opt-in: it will only be written while the log file already exists. Then a freshly set-up demonstration folder would have logging silently off. The demo setup should switch the operation log on by default, so failing statements get recorded there without users knowing to create the file first. If that is impossible, it should say so.

Today setup makes the Data and Log folders and writes Sys.ini and the Shop database only when they are missing. It leaves Log empty. That used to be enough because the log writer opened the file with O_CREAT. Now the writer opens it without O_CREAT and treats a missing file as "logging off", so a demo folder would never get a log. The client's error text will also point users at Oper_Log.txt when a query fails, so the demo needs that file present.

In setup, right after making the Log folder, I create an empty Log/Oper_Log.txt, but only if it does not exist yet. That way a rerun never truncates an existing log, which fits the existing "unless present" pattern for Sys.ini. If the open fails, I only print a warning to stderr saying the log stays off, and do not abort setup, because the log is optional. I also update the header comment. A test should check that setup creates an empty log file and that a second run keeps any content the log already has.